The comparison in sameSettings breaks its long boolean chain with the && operators at the start of continuation lines. The other config-reading and test code is being brought to a style with trailing operators and a narrower line limit. This function should match that style so the code reads uniformly. Its behaviour must stay exactly the same.

sameSettings compares the six CalcOptions flags: the three lifePathMethod flags, reduceEachWord, reduceMasterLetters and noSubstituteTransits. It also compares skipGuideDialog, styleIndex, dayFirstDates and numerologist on the two AppConfig values. It returns the conjunction of all ten comparisons. Today each wrapped line begins with &&, and the lines run long. The neighbouring code is moving to trailing && with continuation lines aligned under the first operand after return, and shorter lines. This function probably still differs only because nobody has reformatted it yet.

This is a layout-only change. I keep every comparison, and I keep their order and their grouping as one flat && chain, so short-circuiting and the result stay identical. I only move each && to the end of its line and re-wrap so no line grows past the new width. The existing equality tests are enough to cover it. Nothing new needs pinning down beyond checking that the code still compiles and those tests still pass.